The main window holds the state of its one serial port in loose members: the line settings, the session and the receive pipeline each sit on the window directly. That makes it hard to host more than one port, or a far port that takes a while to connect, where the port's state has to travel as one piece. The window should keep each port's settings, session and pipeline together, with its controls working on the first port. Saving and applying a workbench must keep giving the same results: the port name, line settings, DTR/RTS, custom baud rate and transmit line format.

Today `currentWorkbench` fills the workbench's port entry from `m_comSettings` (baud rate, data bits, stop bits, parity, flow control), plus the port combo text and the DTR/RTS buttons. `applyPortSettings` stores a custom rate into `m_customBaudRate`, and `applyWorkbench` saves and restores `m_activeTransmitFormat` based on `m_currentTransmitLine`. These loose members tie the window to one port. The header now gives the window a list of ports, with `port()` returning the first. Settings, session and pipeline all go through that accessor, so this file has to read from `port().settings()` as well.

The accessor creates a naming problem. `currentWorkbench` builds a local `kirt::Workbench::Port` called `port`, and that local would hide the member function `port()` in the same scope. Reading `port().settings()` there would then not compile, or would mean the wrong thing. I'll rename the local to `kept` instead of spelling out `this->port()`, which keeps the lines readable. `applyPortSettings` also takes a parameter named `port`. Its body only reads the parameter's fields and calls other members such as `SerialPortComboBoxClick`, which reach the controller themselves, so the shadowing is harmless there. Still, I need to check that no `port()` call slips into that function body.

The other loose state is being grouped too: the custom rate and the baud index before a pick go into `m_picks`, and the transmit line, active format and auto interval go into `m_transmit`. Here that means `m_picks.customBaudRate` and `m_transmit.activeFormat`/`m_transmit.currentLine`. The logic stays unchanged. A custom rate is stored before the combo index is set and `showCustomBaudRate` runs. The typing format follows the current line when there is one (`currentLine > 0`); otherwise it falls back to the format from before. The stored-settings table, the port slot handlers and the public getters need the same renames.

Tests should pin down behaviour through the public surface. A workbench taken with `withPort` should carry exactly the baud rate, data bits, stop bits, parity and flow control set through the combos. Applying a workbench with a nonstandard rate should make `customBaudRate()` return that rate and select the custom index. After applying a workbench, `activeTransmitFormat()` should equal the current line's format when a line is selected, and the previous format otherwise.